CopyTextToClipboard keeps track of its global memory by hand. It frees the block on one failure path and again on another, and it sets a flag to remember whether the clipboard took ownership. This is easy to get wrong whenever someone edits the function. The clipboard-copy code should manage that memory and the open clipboard the same way the rest of the Win32 code manages its handles. Behaviour must not change. A test should confirm that the text lands on the clipboard and that the clipboard ends up closed.

At present the function calls GlobalAlloc and keeps a raw HGLOBAL. It calls GlobalFree itself if GlobalLock fails. After copying the bytes it opens the clipboard patiently, empties it and sets CF_TEXT data. It then frees the block again whenever a `copied` flag stays false, which covers both a failed open and a refused SetClipboardData. Correctness depends on keeping those separate frees in step with the flag.

I will hold the allocation in an owning wrapper of the same kind the other Win32 handles use, with a deleter that calls GlobalFree. Every early return then frees the block without any extra code. The one case that must not free it is success, because the clipboard now owns the memory, so I call Release only after SetClipboardData returns non-null. CloseClipboard goes into a ScopeExit created right after the open succeeds. That way it runs on both the success path and the refusal path, but never when the open failed. This lets me drop the flag and return early instead of nesting everything under the open.

The header needs a new deleter and alias next to the existing ones. The test should copy a known string, then open the clipboard itself to prove it was closed, read CF_TEXT back, and compare the two.